In a batch run, every document's output copy is synced to disk inside SaveToTemporary before the call returns. The preparing thread therefore sits idle while the disk flushes, when it could already be preparing the next document. The final publish should still only ever expose a copy that is fully on disk, and a failed write-back must still surface as an error. Batch processing should be able to continue while the disk writes the previous copy. Ordinary Save, and any caller that does not opt in, must keep syncing before returning as it does now.

Today SaveToTemporary writes the whole file to a temporary beside params.path and calls io.Sync on the descriptor before returning. That guarantees a published file is never half written, but it serialises the disk flush with the batch's preparation work. The batch preparer calls WriteTemporaryBeside and then hands the copy to a committer that names and publishes it. So the sync could move to the committer if the guarantee travels with it. The document already keeps the temporary locked, and TakeTemporaryLock hands that descriptor out. That descriptor was opened before the copy was written, so an fsync on it will report a write-back failure. That makes it the right place for the publisher to sync.

I'll add a choice of when the copy must be on disk to SaveParameters, defaulting to syncing before return. Save must force the synced mode whatever it is given, because it publishes immediately. In the deferred mode I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on the data now. That call is only a hint, so its result is ignored, and any error shows at the publisher's sync. The header comment needs to say the sync may be left to the caller. WriteTemporaryBeside needs a parameter to pass the choice through, and PrepareDocument should pass the deferred mode. The committer's publish path probably still needs a look to confirm it syncs through the lock before renaming.

A test should pin down three things. With the deferred mode, SaveToTemporary performs no Sync through io. The lock's descriptor then syncs the temporary's path, and publishing yields a readable PDF. Save given the same parameters still syncs exactly once.